When the sound input is lost, a "the input is lost" message box opens. Once capture resumes by itself, the box stays on screen until the user clicks OK. A message about a state that has already passed should close on its own. Any other message should stay open for the user.

Today showMessage opens an application-modal QMessageBox and runs a terminable event loop until the box finishes. Termination is the only thing besides the user's OK that ends that loop. Nothing can close a box because its cause went away, so the lost-input message outlives the recovery. I want a message variant that carries a tag, plus a way to dismiss every open box with that tag, as if OK had been clicked. showMessage becomes the untagged case. Open tagged boxes are tracked through QPointer so a box that is already gone is never touched, and the box's entry is erased when its loop returns.

Dismissing one tag must leave boxes with other tags, and untagged ones, alone. A test should open a real tagged box, dismiss a different tag, and confirm the box is still visible. It should then dismiss the box's own tag and check that showPassingMessage returns. Callers that recover capture, such as the wizard's resume callback, dismiss the lost-input tag. A dismiss hook lets the main-form tests observe those dismissals.